Several scanner sources each carry their own copy of the same UTF-8 handling: repairing invalid bytes to U+FFFD, decoding one code point, and checking for letters or letters-and-numbers under a Unicode locale. The copies have already drifted in how they report broken bytes. One shared, consistent implementation should replace them, so that every caller treats malformed text the same way.

This file defines a local `repairedUtf8` that walks the bytes, works out a sequence length from the lead byte, and checks that each continuation byte has the form 10xxxxxx. A valid sequence is copied and any other byte becomes U+FFFD. The Docker-usage parser has a near-identical `repairingUtf8`. Two other files each have a private `codePointAt`, one returning 0xFFFD for a bad byte and the other returning '-'. They also repeat the same lazy `C.UTF-8` locale lookup for `isLetter` and `isLetterOrNumber`. I am moving all of this into the shared platform text module and including "platform/Text.h" here and in the Docker file. I will drop the local helper and leave its call sites unchanged.

The shared `codePointAt` reports a valid flag instead of a sentinel value, so each caller decides for itself what a broken byte means. Those callers change to `valid && isLetter(c)` and `valid && isLetterOrNumber(c)`. I have to keep the invalid length at 1 so that repair still advances one byte at a time. Tests should cover a stray continuation byte, a truncated sequence at the end of the text, and mixed valid multibyte text. For each, they should check that repair output and the encoded and backup-word results are the same as before.